Stepping through every match with repeated find calls is slow on large documents. Each hit re-locates its rows from scratch and re-aligns positions by walking whole rows. Hosts also run into several wrong refusals:

- An empty regular expression, meaning "search again with the last one", is rejected by find and replace.
- A regex replace never confirms a match that was found with the empty pattern.
- Replace refuses a read-only document even when the host asks for it.
- A hex replacement with an odd number of digits silently deletes the match.

These should be fast and behave as hosts expect.

In the text view, SelectMatch places the anchor and caret rows with two GetLineFromPos calls per match. AlignToChar walks character by character from the row start up to the position. When a host counts every occurrence of a word in a big file, one call per match, this fixed overhead is probably what dominates. The real byte scan is cheap by comparison. A new benchmark that counts every "with" will show it.

For the rows, I start from a row I already know. A find from the caret usually lands a few rows after doc.cli, and the match end lies at or after the start row. So I walk forward from the near row for at most 16 rows, then fall back to GetLineFromPos. The subtle case is wrapping. A position exactly on a row start may be answered as the end of the previous wrapped row, so I trust the walk only when RowsAreParagraphs() holds or when the position lies strictly inside the row, before MrRowEnd. A test should run repeated finds in wrapped and unwrapped text mixing CR LF rows. After each find it checks that cli and block.nAnchorLine equal a fresh GetLineFromPos lookup. For AlignToChar, most positions can be judged from their neighbours with MrIsSurelyCharStart under the file encoding's lead-byte table. The row walk stays only for the ambiguous ones.

An empty regular expression is meant to reuse the last compiled program. Today FindTextA, ReplaceTextA, FindText and ReplaceText all reject a zero length before the regex path is reached. I let zero through only when the view is text and MIREL_FIND_REGEXP is set. Plain and hex finds still refuse an empty pattern, and FindText still returns 0 for an empty non-regex pattern after dispatching the regex case. Null with a positive length stays an error.

ReplaceText confirms a selected regex match today by comparing the stored pattern bytes and flags. FindRegExp sets nLastPatternLen to -1 for an empty pattern, so replace can never confirm that case. I drop the pattern bookkeeping. Instead, the selection must equal the span of the last match, and re-matching at that match's group start must still give the same span. That second check catches an edit that changed the text under the selection. The CR LF widening now lives in one helper, RegexMatchSpan, used by both find and replace so their spans agree. For this to hold, a failed regex find must clear abGroupValid[0]. Otherwise a stale match could let replace act on an unrelated old selection. The test that required another pattern selecting the same span to refuse no longer describes the rule, so it has to change with this.

ReplaceSelection returns FALSE when bReadOnly is set. That flag is meant to guard the user's typing, not the host's explicit calls, so I remove the check. Callers that relied on the refusal probably need a look.

In ReplaceHex, a replacement such as an odd count of hex digits converts to no bytes. Today that deletes the match. I refuse when the converted replacement is empty but the text held any character other than blanks, tabs, CR and LF. Blanks, tabs, CR and LF alone, or an empty text, still mean delete. This needs a CountHexChars on CHexa that counts the characters HexTextToBytes takes in pairs. With MIREL_FIND_HEX_TEXT the replacement is literal text, so any non-empty text counts as non-blank.